The app's action log is currently only kept in memory and shown inside the app. When someone runs the app from a terminal, nothing goes to the console, so a failed optimisation run leaves no trace to read or paste into a bug report. Every log entry, error popups included, should also be printed to standard output, one entry per line, with non-ASCII file names such as "café.png" written as readable UTF-8. Separately, selecting an image before any folder has been scanned should do nothing harmful: the pages table stays empty and optimizing stays disabled.

Today `popupErrorMessage` records a line in `actionLog()` in the form "title, error: detail", or "(null)" when there is no error text, and it shows a sheet. The existing test checks the in-memory list and the sheets. I want the shared logging path, which `controller->log` probably is and which `popupErrorMessage` probably goes through, to also write each entry to stdout followed by a newline, encoded as UTF-8. I still need to confirm that both routes really end up in one function, so that the console and `actionLog()` cannot drift apart. Converting with `toUtf8()`, not `toLocal8Bit()` or `toStdString()` against a possibly C locale, keeps "café" intact, and flushing after each line means the output shows up even if the app crashes.

For the test, I don't want to go through a `qInstallMessageHandler`-style hook, because the output is meant to be plain stdout. So I redirect file descriptor 1 itself. I flush stdout, `dup` the descriptor, `freopen` stdout onto a file in a `TempDir`, log the two popup messages plus a direct `log` call with an accented name, flush again, and then `dup2` the saved descriptor back. The file should equal the joined expected lines with a trailing newline, so no extra prefix or missing final newline gets through. One edge case is that a failing `QVERIFY` before the restore would leave stdout redirected. The `freopen` check comes before any logging, so that risk is small. The sheet assertions remain at two sheets, since the extra `log` call must not open a dialog.

I am also adding a test for calling `selectImage` before any scan. It pins down an empty pages table, optimize disabled on both the button and the menu action, the website button still enabled, and Open bound to the standard shortcut. The reason is that this early state probably isn't covered today.